Number fields misbehave when they are not being typed into. A field that is not being edited paints its text itself even when that text is shown exactly as stored, so clicking into it may not land the cursor where the user clicked. Selecting all and pasting should replace a field's number. A comma pasted as the decimal sign should be read like a typed one, and a text with two decimal signs should be refused. A read-only field reached with Tab should show its first digits rather than its last. Rounded numbers, including those in the custom sizes editor, must still look exactly as a plain line edit would draw them.

Today `TextField::paintEvent` hands painting to `QLineEdit` only while the field is being edited or its text is empty. In every other case it draws the shown text itself, copying how `QLineEdit` places a text. For a number shown rounded that is necessary, because `m_shown` differs from `text()`. When the two are equal, though, the own drawing adds nothing, and it costs `QLineEdit`'s own layout, which is what maps a click to a text place. The selection code also has two branches: one for a text shown as is, and one that marks the whole rounded number.

So I am narrowing the own drawing to the single case that needs it. The test becomes `editing() || m_shown == text()`. A field showing its text unchanged goes back to `QLineEdit`, selection and click mapping included. Whatever the own drawing still handles is a rounded number, so the selection is always the whole number. The rectangle becomes just x, top, the text width and the font height. I could keep the partial-selection branch, but it would be dead code. The comment above `paintEvent` should say that only a rounded number is drawn here.

Two selection details also need care. In `fitText`, when a text too wide is squeezed to the smallest size, the field calls `setCursorPosition(0)` unless the user is typing. That call drops any selection. I expect that is why select-all followed by paste can fail to replace the number, so I will make the reset also skip when there is selected text. Separately, Tab into a read-only field selects everything with the cursor at the end, so a long text shows its tail. In `focusInEvent` I will reverse that selection when it covers the whole text, so the anchor ends at the end and the cursor at the start. The text keeps its selection and shows its first digits.

On edge cases: a selection that covers only part of a text shown as is now belongs to `QLineEdit`, so it stays correct. An empty text equals its shown text and still goes to `QLineEdit`. Whether a pasted "2,7.5" is refused depends on the validation used for typing. The test pins that behaviour down rather than my changing it here.

For the tests, the comma test gains a paste check. The margin is set to "1", then "2,75" and "2,7.5" are each pasted over a full selection. The field should end at "2,75" and read as 2.75 through `numbers::toReal`. I need `QClipboard`, `QGuiApplication`, and a `QString` printer so the expectations print readably. The drawing test is renamed to cover rounded numbers only. It sets a long value, asserts that `shownText()` differs from `text()`, and compares each field's grab with a plain `QLineEdit` showing the shown text. It also covers the width field of the custom sizes editor (`Window3`), with the main window made active again first.